When the score view is drawn through a translated painter, the culling misjudges which part of the score is on screen. Elements near the left edge, or scrolled into view, get skipped or drawn wrongly. The horizontal visible range should match the area the device actually shows under its current transform.

Today VisibleModelRange reads the device width and sets left to -margin and right to width × Divisor / Multiplier + margin. That assumes model x 0 sits at the device's left edge. The score view now draws its clip through a whole-pixel translation, so the painter's transform dx moves what is really visible, and this range ignores it. VisibleModelRect already works out the full visible rectangle: it reads dx and dy from the painter transform and adds a one-unit guard on each side. Instead of copying that arithmetic a second time, I'll take left and right from VisibleModelRect(c, margin). That keeps the horizontal and vertical culling in agreement.

I'll keep the early return for a non-positive Multiplier or Divisor, which gives INT32_MIN/INT32_MAX. A missing device already falls back inside VisibleModelRect. Those sentinel values are INT64 quarters, not INT32 bounds, so whether callers tolerate them probably needs a look. A test should translate the painter by a nonzero dx and check that an element just inside the shifted left edge is still drawn, and one well past the right edge is culled.